The cutter media query gives its caller only the values it read. A caller cannot tell whether the cutter really answered the identification and settings query, or whether nothing was asked at all. A batch run that goes to the cutter needs this so it can act the way the main window's set-up does.

Today `MediaQuery::run()` returns a `MediaQueryResult` by value. It returns an empty result early in several cases: when the start mode is not standard, when the port cannot be opened, and when the line settings fail. After `exchange` it returns whatever was filled in. The outcome of `exchange` is ignored, so "not asked", "failed" and "answered" all look alike to the caller. I'll change the signature so it takes the result by reference and returns true only when the exchange succeeded. The result still says what was asked and read.

I prefer this to adding a flag inside `MediaQueryResult`, because the result already stands for the data and callers may copy it about. `run` resets `result` first, so every early return leaves a clean value. `checkModel` still runs after the exchange whatever it returned. The header comment needs updating, and every caller needs a look. Tests should check that a non-standard mode, a port that cannot be opened and a cutter that stays silent all give false, and that a cutter that answers gives true with the values filled in.